The daemon's startup currently does almost nothing: it creates an event bus, logs the dashboard URL and optionally opens the browser, but it never opens the metadata store, loads saved user settings, sets up the Google Drive or simulated cloud provider, starts the tiering daemon, or serves the HTTP dashboard. As a result the dashboard URL it prints and opens points to nothing. Startup needs to bring up all of these pieces in the right order and fail cleanly if the store or listener cannot be opened. Shutdown needs to stop them in order, and the store must close only after everything that uses it is gone.

Right now Start reads the live config, makes an events::Bus, logs the dashboard, mount and cache paths, and starts a jthread that waits 400 ms on a condition variable with a stop token before calling OpenURL. Stop signals the root stop source and joins the browser thread. Release is empty. So the log line promises a dashboard that is never served, and the config used is never merged with anything the user saved.

I'm going to build out the whole composition inside Impl. The store has to come first, because saved settings are held in it under "user_config". If db::Open fails I'll log it and return the error, since nothing useful runs without metadata. I'll also run the two dev backfills. Next I load the saved JSON, parse it with config::FromJSON and merge it into a local copy through ApplySavedSettings, passing flags.mount_given so a mount path given on the command line still wins. Then I write the merged copy back through m.cfg->Set. I work on a copy and set it once rather than updating the live config piece by piece, so that readers never see a half-merged state.

For providers, the gdrive::Client loads saved auth, and that call may reach Google. I'll limit it to three seconds with a Context timeout and ignore the result, because an offline machine must still start. The simulated provider gets a 2 TiB quota and its directory is created first. If auth succeeds while ProviderMode is still "simulated", I switch the live config to "gdrive". The UnifiedFS and the tiering daemon both take a ProviderGetter. I could give them a fixed provider, but the active provider can change at runtime through the server, so the getter asks the server once it exists. Before that it falls back to the config mode plus the client's auth state. The getter reads srv without a lock. That is acceptable only because srv is assigned before tier->Start and before serving begins, and I'll note this in a comment.

Order matters in Start. The server is constructed with its status callbacks (stats, freed counter, disk usage, credentials, launchd state) and then bound before anything else starts. A bind failure then returns an error without leaving the tier daemon running. After binding, the tier starts on the root token, the log line and browser thread run as before, and Serve runs on a plain std::thread. Any Serve error other than ErrServerClosed is fatal, so I _Exit(1) there. I'll pull the condition-variable wait into a small SleepFor helper so the browser thread reads clearly. For now the mount-status callback reports the configured path as not mounted, since mounting isn't wired here yet.

Stop keeps the root and browser handling. It then stops the tier, shuts the server down with a five-second limit, and joins the serving thread. Release tears things down in reverse: server, tier, files, fs, then closes and resets the store. Anything that might still touch the store has to be gone before Close. The server, db, gdrive, tiering and vfs headers need to provide the interfaces I'm calling, and that still needs a check against those files.

Tests should cover several things. A store open failure or a bind failure should make Start return an error. A command-line mount path should survive saved settings. With a saved sign-in, ProviderMode should flip from "simulated" to "gdrive". Stop followed by Release should finish without use-after-close of the store, including when Start failed partway through.